Several screens (profile, login, challenge, block palette) each carry an identical hand-written loop that empties a layout before rebuilding it. These copies can drift apart. The team wants one shared, reusable way to empty a layout, with the same behaviour on every screen, so future fixes only need to happen once.

Right now ProfileScreen::showPlayer starts by looping over takeAt(0) on m_player. It deletes each item's widget and then the item. LoginScreen::showState, ChallengeScreen::buildBottomBar and PaletteSection::show repeat the same loop on their own layouts. The loop works, but it is copied four times. One small detail: an item that holds a nested layout instead of a widget has its layout item deleted, while the widgets inside that nested layout are not touched by this loop. Whatever the shared version does there, every caller will get the same behaviour.

I'm moving the loop into a small free function in the ui/kit folder next to labels and desktop_seams. It takes the layout by reference, since every caller already holds a valid pointer, and each call site becomes one line. I'm not making a base-class method, because the callers share no common parent. A test should fill a layout with widgets and spacers, call the helper, and check that count() is zero and the widgets are destroyed. I also need to check that the helper is added to the build.